Running the database structure update currently leaves the data layer's open cursors on the tables while the update and the reindex that follows it rewrite those tables. Both steps need exclusive use of the tables. Afterward, the application is not put back onto its normal indexes. The structure update should work the way restore now does: the tables are held free for the whole update-plus-reindex sequence, and the regular indexes are in place once it finishes.

Today, runUpdateDatabase builds an UpdateDatabaseWindow and runs exec. If the dialog is accepted, it makes an IndexWindow and calls runReindex, then beeps. During all of that, context.data keeps its cursors open on the very tables being restructured and rebuilt. The restore path in BackupWindow already handles the same kind of work by holding a db::ClosedCursors over context.data, scoped to cover both the restore and the reindex. I want the update to behave the same way. So I wrap the dialog and the reindex in a block with a ClosedCursors guard. When the block ends, the cursors reopen. After that I call context.data.setStandardIndexes() so the reopened cursors sit on the regular indexes, and then I beep.

One edge case is a cancelled dialog. The early return false happens inside the block, so the guard's destructor still runs and reopens the cursors. That return comes before setStandardIndexes, though, so a cancel skips it. I think that is acceptable because nothing was rebuilt, but it is worth a second look. I also need to check two things: that ClosedCursors reopens cleanly when the reindex throws, and whether restore also calls setStandardIndexes afterward. A test should confirm that the cursors are closed while exec and runReindex run, reopened afterward, and that setStandardIndexes is called only on the accepted path. The constructor and notice-label edits are only rewrapping.